The simulator console can change the bus and list devices or faults, but it cannot give the whole picture in one answer that a script or test can parse. I want a `state` statement that takes no further words and reports, as JSON, the devices in the order the driver presents them (not the order they were declared), each input and output channel tied to its device's id, and how many driver events are still waiting to be collected. Without it, checking the simulated bus means piecing several text answers together.

Today CSimConsole answers statements such as ListDevices and ListFaults with plain lines of text, and nothing reports how many events the driver still holds for its connections. CSimDriver can say how many connections are open and which event a connection registered, but not how many events are queued. So I am adding a `State` handler to the console that refuses any extra word with the usual "nothing more" expectation, and otherwise returns a report built from `m_driver.Bus()` and a new `PendingEvents()` count. The count sums each connection's queued events under the driver's mutex, skipping dead connections and those with no registered event value, since nobody will ever collect those.

I build the JSON in its own report unit rather than inside the console, so the console stays a thin dispatcher and the format has one owner. The device order matters: the report should follow the driver's order, probably by ranking, not the declaration order in the bus description. A script reading the report needs to see what the driver's clients see. Channels refer to devices by id rather than by position, so a reordering cannot silently mismatch them.

The test opens a real connection and registers an event value, since without one nothing counts as pending. It declares device A with one input and B with one output, then swaps their rankings through `sim.Change`, so the report must put B first, and the input must belong to A's id and the output to B's. After `event 1 2`, I expect seven pending events: a configuration change for the new bus, a reset and a change for each device plugged in, and the two resets. Draining with `GetNextEvent` must bring the count to zero, and `state now` must be refused.